Reminder rewrites can now happen on a worker thread's database connection, but the code that tells open windows about a rewrite assumes it runs on the GUI thread. Listeners are called in place, and the shared listener list is read and changed without protection. A rewrite done off the main thread should still reach each window on that window's own thread. Registering listeners and notifying them must not race. Otherwise windows may be touched from the wrong thread, or the list may be corrupted.

Right now notifyRewritten works on the static list from rewriteListeners directly. It drops entries whose QPointer context is null, copies the list so that a listener can append another, and then calls every fn whose context is still alive, all on whatever thread happens to be calling. onRemindersRewritten appends to that same list with no locking. Once a worker's connection writes reminders, two things go wrong. The list can be modified from two threads at once. And fn runs on the worker, while the listeners are windows such as TFMySch's, which clears m_notices and so must run on the GUI thread.

I'll add a file-level QMutex. It guards the append in onRemindersRewritten and also the prune-and-copy in notifyRewritten. The lock is released before any listener runs, so a listener that registers another one doesn't deadlock. For each entry I read the context pointer once. If it is on the current thread, fn runs directly, which keeps the present synchronous behaviour for GUI-thread writes. Otherwise I post it with QMetaObject::invokeMethod on the context using Qt::QueuedConnection. Tying the call to the context object means it is dropped if the window dies before the call is delivered. There is still a window between my null check and a direct call, but on the same thread nothing can delete the context in between.

A test should pin three things: a rewrite from a QThread invokes the listener on the listener's thread, not inline; a same-thread rewrite still calls it immediately; and a listener whose context has been destroyed is not called.